The pharmacy form's standalone launcher no longer builds. frmPharma now lives in the shell namespace, and the separate shared-session publishing it relies on is being retired. The launcher should build and open the form against its seeded in-memory connection as before.

Today this launcher seeds a SQLite connection and calls core::setSharedConnection. It then also calls hospital::SharedSession::publish with the same connection. After that it attaches each component from core::componentTable and creates an unqualified frmPharma. The form has moved into the shell namespace, so the unqualified name no longer resolves. SharedSession is a second path for handing out the same connection. I'm probably dropping it in favour of the core shared connection, though I still need to check that no component or form reads from it anymore. If nothing does, the include and the publish call can go, and the form gets the qualified name shell::frmPharma.

I'd rather remove the duplicate publication than keep the header alive just for this launcher. Two sources of the same connection invite drift. Everything else stays the same: the seeding, the employee globals, component attachment, resize, Form_Load and show. A smoke test should confirm that the launcher compiles and links, and that Form_Load runs against the seeded connection without needing a SharedSession.